Several Portuguese legend captions in the periodic-table colour schemes are typographically or orthographically wrong: "Metais Alcalino - Terrosos" with spaced hyphens, "0 à  0,65 Å" with a crasis and double space, and the unit "W/m/K". They should read correctly, and the legend tests should expect the corrected text.

The legend tests in TestLegend::rows_data pin each swatch's position, scheme, colour and caption, so they currently expect the flawed strings. The captions themselves come from the scheme class tables. There, "Metais Alcalino - Terrosos" sits in kClasses three entries above "Não - Metais (Ametais)". Both are being changed in those tables to "Metais Alcalino-Terrosos" and "Não Metais (Ametais)". The atomic-radius range "0 à  0,65 Å" should be "0 a 0,65 Å": a range takes "a", not the crasis, and there is no double space. The conductivity caption should write the unit as W/(m·K), since chaining slashes is ambiguous.

I only update the expected captions in the affected rows. Swatch indices, scheme numbers and colours stay exactly as they are, because this is a wording fix and not a re-colouring. The strings must match byte for byte, including the middle dot and Å, so the tests confirm the rendered label text. The schemes test also mentions the conductivity caption in a comment and a row name, and those are being kept consistent with the new unit.